The AVX2 scan kernels repeat the same block loop in two places. Both the single-row window scan and the row-pair scan step through their blocks four at a time, trade two sets of step registers back and forth so that none is copied, and then finish the leftover blocks by the same scheme. Only the pair scan issues prefetches for the rows that follow. I want that loop to live in one place, so a fix or tuning change to it reaches both kernels. Behaviour and speed should stay as they are.

Right now scan_window_avx2 and scan_pair_avx2 each carry their own copy of one loop. It advances in steps of four. It calls the block lambda with the register sets ordered (even, odd), then (odd, even), then even/odd and odd/even again. Afterwards a tail loop advances by two and covers the final block alone when the count is odd. The pair version differs in one way: at the top of every four-group iteration it prefetches `in` and `in_next` at 16 * g + prefetch_ahead. The window version does no prefetching at all.

I plan to pull this into a single template in scan_detail, next to row_window. It takes the count, the two step-register sets by reference, the step callable, and a two-entry array of stream pointers to prefetch. Any null entry gets skipped. The window scan passes two nulls, and the pair scan passes {in, in_next}. That keeps the prefetch offset (16 bytes per step plus prefetch_ahead) and when it fires exactly as before. The tail loop never prefetches, which also matches the old code. I considered a bool template parameter or two separate helpers. The null check seemed simpler, since both array entries are compile-time nulls in the window case after inlining, and the check folds away.

The whole point of the even/odd swapping is that each Steps set stays in registers, so the helper must inline. Otherwise the references and the lambda call would force the state into memory. So I'm marking it [[gnu::always_inline]] and VARDA_AVX2, the latter so its target attributes match the callers'. prefetch needs the same two attributes. It is currently plain inline with no target attribute. Calling it from an AVX2-targeted always_inline function is fine in the simplest case, but giving it the same target and forcing the inline avoids any mismatch or missed inlining inside the new helper. The step callable is taken by const reference. The lambdas capture by reference and are called as const, which works here because the state they change is reached through captured references or passed as arguments.

On edge cases: a count of zero runs neither loop. Counts of 1 to 3 go straight to the tail. In the tail, `i < count` together with the check `i + 1 < count` means no step runs past the end, exactly as in the loop it replaces. Prefetch addresses can still land beyond the buffer. prefetch already builds the address as an integer for that reason, and its comment says so, so nothing new comes up there.

I'm also shortening the comment above scan_window_avx2, because the description of unrolling and alternation now belongs to the helper. Nothing outside these two kernels should need changes. Any other caller of scan_detail::prefetch in the project is worth a quick check, since its attributes change.

For tests, the outputs of both kernels should be bit-identical to the portable scan. I'd cover widths whose block counts are 0 through 5, plus larger counts with remainders 0 to 3 mod 4. That exercises the four-way body, the odd tail and the even tail, for each element type, with Zig and North both on and off. Register-set order is the thing I'm watching for: a swap of even and odd in the tail would corrupt only certain remainders.